The media capture sources (audio and video) and the shared GStreamer helpers don't follow the project's formatting style consistently. Some statements run past the column limit, and others are wrapped awkwardly or split in odd places. Bring these files in line with the formatter so they read consistently and future reformatting produces no noise. Runtime behaviour must not change at all.

In `LocalAudio::open` the code is correct but its layout is inconsistent. The `gst::missingElements` call is broken after the opening parenthesis even though the argument list fits on one line after the assignment. The test-tone `if` puts `g_object_set(source, "samplesperbuffer", ...)` on the same line as its condition, which runs past the column limit. The pipeline description splits `" dtx="` away from the `(d->vad ? "true" : "false")` value it belongs to, so the line that builds the opusenc options is hard to scan. The video source and the shared helper code have the same kinds of problems: long `gst::log` lines, a lambda passed to `firstThatOpens` indented far to the right, and a `g_object_set` on the same line as its `if`. The cleanest fix is to let the project's formatter produce the layout rather than hand-tune each spot, so that a later formatter run leaves these files alone.

The main risk in a pure reformat is changing the strings themselves. The string concatenations for the audio pipeline and the video caps must keep the same order, with every space inside the literals untouched. Otherwise the gst-launch style description would differ, for example `dtx=` losing its leading space. I'll check that only whitespace outside the literals moves. For testing, the existing behaviour should hold. Running the formatter in check mode should report nothing, and any test that builds the audio pipeline should get a byte-identical description string, including the dtx true and false variants.